The login code builds every request URL by gluing the configured app server onto a path by hand. It also repeats the same "did the server accept this reply" test and the same "take the server's message or fall back" logic that the password-change, user-info and re-validation code copy separately. These copies have already drifted apart in small ways, such as how an empty or null message is treated. I want the login flows to use the shared rules for the server address and reply handling, with unchanged behaviour: same endpoints, same parameters, same failure toast.

Right now `LoginTask` has a local `baseUrl()` that reads `platform::Config::kAppServer`. `getLoginVerifyCode`, `doLoginByVerifyCode`, `doLoginLog` and `doLoginOut` all prepend it to their path before calling `TavuApiHttpUrlString::urlWithQuery`. `finishLogin` decides acceptance with `ok && reply && reply->is_object()` and `StringUtils::toString(reply->value("success", Json())) == "1"`. On failure it shows `(*reply)["message"]` if that is present and non-empty, and otherwise `LoginTask::kLoginFailedText`. `doLoginLog` repeats the acceptance check inline. Above `showToast` there is a stray comment about integer values written back as decimal text. It describes nothing near it, probably left over from when `integerTextOf` moved out, and it should go.

The same acceptance test and message extraction also live in `ModifyPassword`, in the user-info controller's anonymous `accepted`/`messageOf`, and in `doSyncLoginedUserInfo`. The message variants are not identical: one checks `is_null`, one treats an empty string as absent. So I am pulling the reply rules into one place, `foundation/ServerReply.h`. It gets `ServerReply::accepted(ok, reply)`, `messageOf(reply)` returning an optional that is empty when there is no usable message, and `messageOr(reply, fallback)`. `finishLogin` collapses to `accepted` plus `messageOr(reply, kLoginFailedText)`, which keeps today's rule that an empty message falls back. The `doLoginLog` callback uses `accepted` too.

For the server address, I am having `urlWithQuery` take the bare path and prepend the configured app server itself. That lets `baseUrl()` and the `Config` include leave this file. I looked at using `signedUrl` here, as the re-validation and password-change code now do, but the signing in these flows is not uniform. The verify-code request uses `createSecureKeyWithTail` keyed on the phone. The login log signs `md5HexDigest(accountId + time)`. Logout signs only `accountId` and `logId`. I keep the existing signature computation and the same query pairs, including the duplicated `appVersion` in `doLoginLog`, so that what the server receives does not change. `doLoginByVerifyCode` sends no signature at all.

The biggest risk is the change to `urlWithQuery`. Any caller elsewhere that still passes `Config` server plus path would end up with the server prefix twice. I need to check every call site across the project, and also see whether anything passes an absolute URL on purpose. If something does, `urlWithQuery` probably has to leave a path that already carries a scheme untouched. The shared `accepted` has to keep using `StringUtils::toString` on `success`, so that both a numeric 1 and a string "1" count as accepted, a missing key or a non-object reply counts as rejected, and `ok == false` always rejects.

Alongside this, the other callers switch to the helpers and drop their own copies. `ModifyPassword` uses `messageOf`. The user-info controller loses its local `accepted`/`messageOf` and the stray `UserInfoControllerLayout::m_InitView` body, along with the now-unused `ButtonStyleUtil`, `SecurityUtils` and `Config` includes. In this file the blank line between the two includes goes and the include list gets sorted.

Tests should pin down `accepted` for `ok` false, null reply, a non-object reply, a missing `success` key, `success` as the string "1", `success` as the integer 1, and `success` as "0". `messageOr` needs cases for an absent message, an empty string, a null value and a real message. The empty and null cases must yield the fallback, and it is worth confirming that `toString` of null gives an empty string. For URLs, a test should show that `urlWithQuery("/api/logLogin.htm", …)` begins with the configured server exactly once and keeps the parameter order.